The library's restructure entry point, HlRestructure, does nothing today. Whatever data folder, force value or Plus flag the caller passes, it answers "restructure locked" and leaves the tables as they are. The application therefore cannot trigger a table restructure through the library. The entry should run the real restructure on the application's data folder, either in place or through the work copy and folder swap depending on the Plus flag. It should respect or override another machine's lock depending on Force. Failures should reach the user as library errors, not be reported as success.

Right now HlRestructure discards its three arguments. Inside Guarded it returns hlRestructureLocked without touching anything, and its header comment says it isn't built yet. The restructure logic itself already exists behind backup/Restructure.h as Restructure and RestructurePlus, both taking a data path and a force flag. So what's missing is the wiring in the library layer, not the algorithm.

I'll have the lambda passed to Guarded capture by reference. It will call RestructurePlus when Plus is true and Restructure otherwise, passing Force != 0 as the bool, and cast the result to int32_t. I keep Guarded rather than calling the function directly because the other entries use it. Guarded is probably what turns an exception into an error message for the user and returns hlOperationFailed, which is the behaviour I want for broken templates. I also need to add the Restructure.h include to the library source. The header comment gets rewritten to describe the two modes and note that the folders come from the rate-book application object, not only from the argument.

That last point shapes the test. The restructure resolves folders through the application's configuration, so the test has to write a Tessar.Ini into the Windows folder that points AlternateDataPath at the test root, and set TESS_PROGRAM_DIR. Afterwards it unsets the variable and removes the ini so other tests stay clean.

The test should pin down several things. First, with a restructure lock from another machine, Force 0 returns hlRestructureLocked and the Orders layout keeps NAME at 20 characters. Second, Force 1 goes ahead and widens NAME to 30. Third, a template and table that are not valid tables make the call return hlOperationFailed. In that failure case exactly one message should be shown, starting with "Hollimer.DLL Error: ", and no update.now marker should be left behind. The test only exercises the in-place path (Plus false). The Plus path goes through the same Guarded wrapper, but it would probably deserve its own test later.